When a second instance starts on Linux with files to upload, such as `"/home/taro/a b.pdf" /tmp/c.txt` or `/BRIEFCASE /tmp/c.txt`, the forwarded request is not treated as an upload. Only paths with backslashes count as files today. Linux absolute paths and the briefcase switch should also be forwarded as uploads, with their quotes kept. A bare switch like `/foo` should still count as a plain open.

Today `BuildForwardedRequest` decides on "files" only by whether the command line contains a backslash. That works for Windows paths but not on Linux, where paths use forward slashes. A Linux path like `/tmp/c.txt` starts with a slash, so it looks like a switch. It gets its quotes stripped and falls through to the non-upload branches. I'll move the test into a helper that accepts any of three cases: a backslash anywhere, a leading `/briefcase` compared case-insensitively over the first 10 UTF-16 units, or a first token (after an optional opening quote, cut at a blank or quote) that starts with '/' and holds a second '/'. Requiring that second slash is what keeps `/settings` and `/foo` from counting as paths, because a Windows switch never contains one.

The same flag must drive both the upload kind and the decision to keep quotes, because quotes protect blanks like in "a b.pdf". The tests should pin down several rows. A quoted Linux path with a blank keeps its quotes as an Upload. `/BRIEFCASE` in upper case is an Upload. `/foo` stays Abre. The existing rows that mix backslash and `/settings` must still pass unchanged.